The "owner" external variable that rules can test is always the empty string today. That makes any rule condition on a file's owner useless. The scanner should give each scanned file's owning account: "DOMAIN\name" when the account has a domain, or just "name" when it has none. When the owner cannot be determined, the variable should stay empty, and the scan should go on normally. This matters for rules that single out files by who owns them. It should work wherever the scanner runs, including the non-Windows build where the platform layer emulates the Windows calls.

SetFileVariables fills filename, filepath, extension and filetype from the path and the file's head, but it defines "owner" as a literal empty string. The open HANDLE is already passed in, so the owner can come from the handle instead of a path lookup. Using the handle also avoids a second open. I'll write a small helper, OwnerOf, that returns UTF-8 through the existing Utf8Of. It returns empty for INVALID_HANDLE_VALUE, for a failing GetSecurityInfo, or for a failing LookupAccountSidW. The empty string matches today's value, so a failure changes nothing for rules.

The lookup starts with 256-unit buffers for the name and the domain. If it fails with ERROR_INSUFFICIENT_BUFFER, the sizes returned are the sizes needed, terminators included. I resize to those sizes and call once more. After a success the sizes are lengths without the terminator, so I build the WString from data and size rather than relying on the terminator. The domain is prefixed with a backslash only when domainSize is above zero. On the POSIX side the emulated LookupAccountSidW gives an empty domain, so the value there is the bare user name, or the uid's decimal digits when the uid has no passwd entry. The descriptor from GetSecurityInfo has to be released with LocalFree on every path once it is obtained. I free it before checking whether the lookup succeeded, because owner points into it and is no longer needed by then. I also add an include of <vector>.

The platform layer needs GetSecurityInfo over fstat, LookupAccountSidW over getpwuid_r, and the SID and descriptor types. That work happens alongside this change. Tests should pin down the following: a file owned by the current user yields that user's name; a rule on owner matches that name; a file whose uid has no passwd entry yields its digits; a name longer than 255 units still comes through whole via the retry; and the empty string results when the handle is invalid.